When a card file is kept locked by another till for several seconds, a write currently fails with the generic "cannot save" message. The cashier cannot tell this from a disk or name problem. The failure should be reported as its own kind, with a message saying the file is held by another till and to try again.

FileError today has only None, NotFound, AccessDenied and Other. The lock-aware rewrite path in the safe-file code needs a way to report that a lock timed out. If the EWOULDBLOCK from a held lock went through classifyErrno, it would probably end up as Other, and writeFailureMessage maps everything except AccessDenied to CannotSave. The cause of the failure would be lost. I am adding Busy to both FileError and FileMessage. That is better than overloading Other, because the cashier's remedy is different: wait and retry, not check the disk. I am adding the values at the end of each enum so the existing order does not change.

Beyond the header, fileMessage needs a case for the new ending, "занят другой кассой. Попробуйте ещё раз." writeFailureMessage becomes a switch that falls back to CannotSave. The safe-file code translates EWOULDBLOCK to Busy itself rather than in classifyErrno. readFailureMessage still needs a look for how it handles Busy. A test should hold the lock for a name and assert that rewriteLocked returns Busy.